Three editor dialogs feel unfinished. The type-setting dialog's grid has no labels above its four columns, so users cannot tell what each column means. The time-range dialog ignores Enter, so OK has to be clicked with the mouse. When the range is bad, the dialog stays open with no message at all. The grid-colour dialog opens the colour picker only on a double click on a sample. The columns should be labelled with headings that fit and sit above the grid. Enter should act as OK. A bad range should give a clear warning. One click should be enough to pick a colour.

In the test file for these dialogs, frmSetType's FlexGrid is checked only for its contents and bold state. Nothing names its columns. The Time test presses OK with the dialog's first button. When a start/count pair is refused, the dialog stays visible and the hours are unchanged, but no message is checked. The GridColor test opens the picker on each sample by a double click only. These match the complaints: the dialog code probably has no heading labels, no default button or Return handling, no warning on the refused path, and only a double-click handler on the sample grids.

For the headings I want one QLabel per column, named lblHeading_1 to lblHeading_4 so the test can find them. Each must have text, be wide enough for its text by fontMetrics().horizontalAdvance, and end above the grid's top edge. That last point probably means moving the grid down, so the dialog's height or layout needs a look. For Enter, making OK the default button is the natural route, because the line edit passes Return on to the dialog. The refused path then shows a warning with the title 入力エラー and the text 開始時間は0～23、時間数は1～24の範囲で入力してください。, and the dialog stays open. For the colour samples, a single click should open the picker. Double click must keep working and must not open the picker twice, so the click handler should probably guard against the second click of a double click.

The tests should pin down each of these. For the headings: the geometry and the fit of the text. For the time dialog: Return in the count box acts as OK, and the exact warning appears on every refused case. For the colours: alternating single and double clicks, each changing only its own preview and using exactly one queued answer.